When a firmware, configuration or identifiers load window is cancelled, the window closes but the load carries on underneath. Nothing then stops a second load of the same kind from being opened while the first one is still running. The new window follows the same memory record, so it picks up the old load's progress, end and error signals and reports them as its own. A second load of a kind should be refused with a line in the log until the first load's outcome has arrived. Loads of other kinds should still be allowed to start meanwhile.

Today TThread creates one TMem per memory record. The load entry points (loadDev, loadBrd, loadMcu, loadDsp, loadBoot) funnel through queueLoad, which only appends the command with its data. Nothing on the thread object records that a load of a given record is in flight. A window opened for a second load binds to the same TMem and sees Stt, Cnt, Stp and Err of whichever load emitted them. The window can be dismissed with "Отменить" while its load goes on, so the overlap is easy to reach.

I want a per-record busy flag, kept as a small array beside memory. queueLoad takes the MemIndex and sets the flag there, on the requesting thread. The flag is cleared by connections to each TMem's Stp and Err made in the constructor. Those connections have the TThread as context and no explicit connection type. If the signals are emitted from the worker thread, as the comment intends, the slots run queued on the object's own thread, after the earlier signals of that load, so a new window cannot catch a stale end. The flag should be read on that thread only, and isLoading says so. loadBoot targets the DSP record, so it shares MemDsp with loadDsp. That is right, since both follow the same record.

The alternative would be to track "busy" inside each window. But windows are destroyed on cancel, which is exactly the case at issue, so the state has to live with the thread. The catalog openers check isLoading before even asking for a file and log "Новая загрузка не начата: ещё идёт загрузка …". Tests should pin down several things: the refusal and its log line with no extra file dialog, an MCU load starting while the DSP one runs, and a new DSP window after the first load's end that follows only its own signals.